An installed copy of the program keeps each user's files (the local configuration, the database, the logs) in folders under the user's home, and those files hold License Passwords and the database's password. Today they are left readable by every local user. On first start, the user's folders should be open to their owner alone and the database file likewise. An installation made by an earlier version should be tightened the same way once, on its next start. A mode the user sets afterwards should be left alone. A test should pin all of this down.

Right now `UserFolders::prepare` creates only the folder holding `localConfig` and `folders.root`, using a plain `QDir().mkpath`, and creates the database with `NewDatabase::create`. Nothing sets a mode on any of them, so they probably get whatever the umask gives, which is usually readable by group and others. The folder of `folders.database()` and `folders.logFolder` are not in that loop, so they are made somewhere else, with the same default.

The fix in prepare is straightforward. I want one list of the user's folders, parents first, so that each parent is set owner-only before the folders inside it are made. Each is made and then set owner-only. The new database gets owner read and write. On success, prepare leaves a `.private` marker in `folders.root`.

Older installations need `keepPrivate`. I could tighten on every start, but that would undo any mode a user deliberately chose, so I tighten once and rely on the marker. The guards matter. It does nothing unless `folders.perUser` is set and `localConfig` already exists, because a first start is prepare's job. It skips anything not owned by the current uid, since another user's file is not ours to change. It only counts a path as changed when its mode bits differ from what is wanted.

In the test I resolve an `AppFolders` from an `Environment` whose `configHome` and `dataHome` sit under `root()` plus `/private`, with the executable folder taken from `TESSALY_DESKTOP_EXE`, and I assert `perUser`. Qt's permission flags also carry the User bits, so the helper masks down to the owner, group and other bits before comparing. Stage one is a fresh start. The four folders must come out owner read/write/execute, and the database and `configFile()` owner read/write. I still need to check how the config file gets its mode, since prepare writes it through its own save path. Stage two fakes an earlier version: I open the folders and the database to group and others and delete the marker. After another `Startup::run`, everything must be back to owner-only.

Stage three opens the database again and runs once more. The mode must stay as I set it, which proves the tightening happens only once. Each run should return `Startup::Continue`. I reset `m_context` between runs so the database is closed before its mode is changed. I also add the new slot to the private slots list next to `firstStartMakesTheUserFolders`.